When the save file cannot be read or written, the game only writes an ordinary log line. The same goes for a course or the demonstration course that cannot be set up. These messages look just like routine chatter, so a player or tester reading the log can easily miss that progress was not saved, that a save file was refused and kept aside, or that a race fell back to the title. These failures should be reported at warning level so they stand out from normal output.

Right now every failure path in the save-file code calls plain Log. That covers Refuse when an existing file is turned down, both outcomes in KeepRejectedFile (the copy to the rejected name failing, or the file being kept), WriteSaveFile with no data folder or a failed atomic write, and ReadSaveFile with no data folder. All of these mean the player's data is not where they expect it. The messages, though, have the same weight as informational lines, so anything filtering or scanning the log by severity has nothing to catch. I want them marked as warnings.

The fix is to switch these calls to LogWarning and keep the format strings and arguments exactly as they are. That way the text people already recognise stays the same and only the severity changes. I am not turning them into errors and I am not aborting. The game already recovers: it returns false, keeps the previous file, and goes on. Warning is the level that fits a condition that is recovered from but that the player should know about. The control flow stays untouched. Refuse still sets rejectedFileWaiting and copies the reason into rejectedReason, and KeepRejectedFile still clears the flag only after a successful copy. I am also treating the "kept as" message as a warning even though it reports success, because it only appears after a refusal and points the user to the kept copy.

The same reasoning applies to the other places that fail quietly: StartCourse when PrepareRace fails, DemonstrationSetUp, and SetUpCourse for a missing course. Those move to LogWarning as well. A test should check that each of these paths emits its message at warning level with the text unchanged, and that the return values and the rejected-file state behave as before.